The demo window's "Select codes" stops at showing what the picker returned: a table of codes and the raw answer string. Nothing reaches the patient's ledger, so the demo never shows the real workflow. It should post one charge per chosen code to the chosen patient's ledger, with the patient's fee, provider, and the code's type and category. The ledger view should show the new charges with their fee. If the database fails, the user should be told why and nothing should be posted.

The chosen category should decide where the picker starts. The categories offered should be picked by name, not typed in as a number. The keyboard should move through the patient list and reach the look-up box.

Today the select-codes path only reports. The test checks that the PickAnswer table holds one row per code, with id, code, description and the schedule-2 fee for Castillo. It checks that the PickCount label reads "2 codes returned for Castillo, Brian" and that a RawAnswer line edit carries the answer with its \r separators. Choosing a category is separate: it only writes "Category chosen: “…”" into a CategoryAnswer label and affects nothing else. The categories offered come from a ShowFlag spin box where the user types the raw bit flag.

I want the demo to do what a practice would do. Picking codes posts them, so the ledger has to be the proof. The select test will read DTTable joined to SevCodTable and PaTable for the patient, ordered by traID, and expect exactly two rows. For each row: traCod is the code; traCha and TraPatBal equal SevCodFee2 formatted as money; traUni is "1"; traDr is the patient's pPROIND; traDrIni is "RO"; traTyp is "1"; traCat is the code's SevCodCat. The same row must appear in PickAnswer. It must also appear in the Items ledger view, newest first, so the check uses row 1 - row. That means Items gains a fee column after the description. The posting and host-refresh tests have to add "$0.00" and "" there. The label becomes "2 codes chosen for Castillo, Brian, posted to the ledger.", no message may be raised, and RawAnswer goes away.

For categories, I want the choice to feed the picker rather than a label. The chosen button becomes the picker's start, and the picker must open in normal mode afterwards, not in category-choice mode. I fold this into the options test as extra rows. Choosing Oral Surgery starts on 9 and To Do List starts on 20. Cancelling the choice starts on 23. The noChoice value of -2 keeps the old rows unchanged. The spin box becomes a CategoriesOffered combo whose items carry the flag as data, so the test selects by findData and checks currentData. That is nicer for a user than a bare number, and it still reaches the same flags.

Edge cases matter most around failure. The posting happens after the picker's own host refresh, so I hook refreshRequested once with std::exchange and break the database there. One case renames DTTable away, which also makes the next patient's ledger unreadable. The other deletes D0140 after it was picked. In both, PickCount must say ": not posted." and the last message must name the reason. DTTable must stay empty, so D0120 is not posted alone either: it is all or nothing. After the undo, Castillo's Items must be empty, and the window must keep working.

A cancelled picker posts nothing, so the count stays at 2. Switching patients clears both the answer and Items. That covers what the old "another patient's view holds none" block in the posting test did, so I drop that block and its patient variable.

I also want a keyboard test. With the window active and focus on Patients, each Down key must choose the next row in turn. Switching Panels to index 2 must put focus on CodeBox. The includes follow from all this: PostingPanel and QSpinBox go, while QApplication (for focusWidget) and utility (for std::exchange) come in. The demo window itself still needs a look to make these pass.